On the learner selection screen, the にがて button is disabled whenever a chosen learner has no pairs due today. The tooltip only says there is nothing to practise now. A child who is told to come back gets no idea when, and keyboard and screen-reader users cannot reach the button at all. For a learner chosen from the list, the button should stay enabled and reachable even when nothing is due. The tooltip, and a message shown on press, should say when the next pairs come ("tomorrow", "in N days") or that there are no にがて pairs yet.

Right now `showNigate(due, unreadable)` enables the button only when `due > 0`. So with nothing due, the button is greyed out, cannot take focus from the keyboard, and its tooltip is just `kNothingDue` or the unreadable-folder message. In `updateNigate`, the writer-thread lambda reads the record with `records::readNigate` and keeps only `dueCount(day)`. With `thenStart`, it opens the にがて screen only if something is due, and otherwise does nothing. The information a child needs, which is the day the next pair comes due, is never worked out.

That day belongs to the boxes, so `Boxes` gains `nextDue()`. It returns the earliest day any pair in boxes 1–3 becomes due and nothing when no pair is in a box. I read it in the same worker lambda, next to `dueCount`, and carry it in `Due` as an optional `Day`. A static `nextText(next, today)` turns it into a child's words. No next day gives 「まだ　にがては　ないよ」. One day ahead gives 「つぎは　あした」. More gives 「つぎは　」, the full-width number and 「日ご」. Today or earlier gives an empty string, because in that case the count already says it.

Enabling changes meaning. The button is on when a learner is chosen and the record is readable, no longer only when something is due. I add a `chosen` parameter, defaulting to true, and the early "nobody chosen / not option 2 / command disabled" path passes false, so it stays disabled there. I considered leaving it disabled and only improving the tooltip. That would keep keyboard and screen-reader users locked out, and the point is for the button to answer when pressed. An unreadable record keeps the button disabled, with its existing tooltip.

On press with `thenStart`, due pairs still navigate to `ui::ScreenId::Nigate`. With none due and a readable record, `m_program.boxes.inform` shows `kNothingDue` + 「。\r」 + the next text, titled にがて, and the screen stays put. The tooltip with nothing due becomes `kNothingDue`, then a newline and the next text when there is one. The `asked != m_nigateAsked` guard still drops stale answers. The header needs the `play/Nigate.h` include for `Day` and the new declarations.

The tests should pin both pieces. The unit test for `nextDue` should check that box 1 is due the day it arrives, box 2 a day later, and box 3 three days later, and that a learnt pair or a pair that was never にがて gives nothing. The screen test should cover the following. With nobody chosen, the button is disabled with the plain tooltip. For a learner whose pairs were found today, it is enabled and labelled 「にがて」, the tooltip ends in 「つぎは　あした」, and pressing it shows the message without leaving frmsiyousya. A learner with no misses gets 「まだ　にがては　ないよ」. The next day, the button reads 「にがて　２」 with the inviting tooltip. Switching options disables it, and pressing it opens frmnigate.